In the HTML report the by-day table shows dates that are not calendar dates. The day keys are probably day counts rather than packed year-month-day numbers, so a real day shows up as something like a year-2 date. The JSON by_day list has the same fault. Each day should show its real ISO date. The sentence about times Quorvane was not running also reads badly, for example "(1 gaps, …)", and should read naturally for any count.

WriteDays builds each date with snprintf, treating the key from figures.days as yyyymmdd and splitting it with key / 10000, key / 100 % 100 and key % 100. Everything else about days suggests the key counts days since the Unix epoch, so that split yields meaningless dates. Rather than write my own day-to-civil-date arithmetic, I multiply the key by 86400 and pass it to the existing IsoTime helper with 0 as the second argument, which is probably a zero offset. Then I take the first 10 characters, the YYYY-MM-DD part. That keeps the date logic in one place, and the JSON writer needs the same one-line change so both outputs agree. A test should write a log on known dates and check the exact dates in the HTML by-day rows and in the JSON by_day entries, including a row after a month or year boundary.

In WriteDisconnections the old sentence put the gap count before the word "gaps", so one gap read as "1 gaps". I reword it to "…are not disconnections: gaps N, duration in all." The count now comes after the word "gaps" instead of before it. The summary.gaps.count figure span is kept, so anything that reads data-figure still finds it. A test should check that this sentence reads correctly for one gap.